The CLI's subcommand code spells the "datalogger-cli: " prefix by hand in dozens of messages. It builds each logger's plain result line separately from its --json line, so the two can drift. It remembers what the last load found in member fields that any later call can read stale. It also hides the PDF password by matching the setting's name, so any other secret setting would be printed in clear. I want one shared way to prefix tool messages and print a logger's result in either form, load outcomes kept per call, and secrets hidden by what the setting is rather than what it is called.

Today `Load` returns a bool, writes the status through an out-parameter, and leaves `lastLoad_`, `lastReason_` and `lastFirmware_` on the object. `NotLoaded` and `ApplyTo` then read those members afterwards. It works only because each caller reads them right after its own `Load`. Under watch, where `ApplyTo` runs for logger after logger, that ordering is the only thing keeping one logger's reason off another's line. I will make `Load` return a small `Found` value holding the load kind, status, reason and firmware, with `loaded()` for the common test. The three members then go away. `NotLoaded` becomes a static function of a `Found`, and `ApplyTo` takes `settled` from `found.load`. Callers read the status from the value instead of a local they passed in, which also removes the `CliStatus one` juggling in `List`.

The prefix is the second thread. `WorkerLine` strips "datalogger-cli: " from worker output, and every error path writes it. The worker-failure line in `RunAll` embeds it after the path. I will take the prefix and a `ToolSays(stream)` helper from a shared result-printer header and use them everywhere, including `LoggerSession` and `RunCli`. That way the stripping in `WorkerLine` and the writing can never disagree. I considered a local constant in this file only, but the session and the parser error paths write the same prefix, so it belongs in a shared header.

Third, the result line. `ApplyTo` currently stores both `applied.line`, from `ResultLine` or the verdict's line, and `applied.result`. `Apply` and `Watch` then pick one by `o_.json`. Two renderings of one outcome are how the text and JSON forms come to say different things. I will drop `Applied::line` and `ResultLine`, and have `ResultText(result, json)` render from the `LoggerResult` alone. The same goes for `RunAll`'s line for a worker that printed nothing. The verdict's own line is no longer used here. Whether `JudgeApply` still needs to build it needs a look.

For a logger that was not loaded, the result's device ID and name stay empty, but it still carries the firmware, now as `found.firmware`. The text form must not start showing firmware where the old line had none, unless that is intended. I need to check what `ResultText` prints for that field. `applied.path` is still set to the requested path before the load, and to the session's final path after an apply. That part stays as it is.

Secrets: `Show` and `Check` compare `s.info->name` with "pdf_password". I will test `info->secret` instead, so the setting's description decides. This needs the secret flag set on the PDF password's setting info, which I have to confirm. In `Show`, the "(none)"/"(set)" branch still does `std::get<std::u16string>`, so any setting marked secret must hold a u16string value, or that line throws. The session's "upgrading the firmware" step likewise should come from the shared phase words rather than a literal.

Tests should pin down several things. Every message keeps exactly the "datalogger-cli: " prefix, including the worker-failure form "<path>: datalogger-cli: <why>". `WorkerLine` still strips both forms of prefix. The text and --json lines of apply and watch agree for loaded, refused, absent, in-use and stopped loggers. A refused logger reports its firmware in JSON and in the log line. Under watch, a reason from one logger never appears on the next. A setting flagged secret prints as "(set)"/"(none)" in show and as "differs" in check.